The resize border width of a non-maximised browser frame is defined twice: once in the frame's own source and again in the session code that works out frame geometry. Both say 3 today, but nothing keeps them in step. If someone changes one, the session's pixel maths and the frame's real margins and hit-testing quietly disagree. We want one shared definition of that border, next to the other chrome layout values, so every place that needs it reads the same number.

Right now the frame file has its own file-local kBorder of 3. It uses it as the contents margins set in buildChrome, in edgesAt to decide which edges a mouse position is on (left and top below kBorder, right and bottom at or beyond the size minus kBorder), and in changeEvent, where the margins drop to 0 when maximised and go back to kBorder otherwise. BrowserSession has a second copy of the same constant in its anonymous namespace, next to the px twips helper. The two match only by chance.

The chrome namespace header already holds the stored layout constants such as kToolBarHeight and kStaBarHeight, so that is where the border belongs, with a comment saying it is in pixels and applies only when the frame is not maximised. I could keep a local alias in the frame file, but qualifying each use as chrome::kBorder makes it clear where the value comes from. In the session file a using-declaration keeps the existing unqualified uses working without touching them. Both files need to include the chrome header, and I still need to check that. I also need to search for any other copy of 3 that means this border.

The behaviour should not change. The value stays 3, and maximised still gives zero margins. A test should check that a non-maximised frame's contents margins equal chrome::kBorder on all four sides, that edgesAt reports the correct edges at exactly kBorder-1 and kBorder from each side, and that maximising returns no edges and zero margins. Separately, I'm tidying the address-box code into a helper that both the tab-change path and ShowActiveAddress call.